In `CompletionCheck::prepare`, the loop that builds the per-piece rotation masks (`m_rotationsShowing`) rereads the board's length from memory on every iteration, because its byte-sized stores could alias it. The result must stay the same; the wasted reloads should go, in line with similar tightening elsewhere in the solver.

For each piece p, `prepare` clears `m_rotationsShowing[p]` and then, for every rotation r and edge e, ORs the bit `1u << r` into the entry picked by edge e and the code `shows[r][e]`. Both loop bounds read `m_board.length`. The stores are `std::uint8_t`, and a char-type store may alias any object. So the compiler has to assume each store can change `m_board.length` and must reload it for every bound check of the two inner loops. The fix is to copy the length into a const local before the piece loop and use it for both bounds, with a comment saying why.

I keep the loop shape and the work the same, so the masks come out identical. The other file makes the same kind of change, passing codes in and reading edges once. A test should check that `m_rotationsShowing` matches, for every piece, edge and code, what it held before.